In an order's panel, the owner field has a button for creating a new organisation on the spot. When someone presses it and then cancels the organisation dialog, the order must keep the owner it already had. Nothing new may be stored, and the owner box must still show the previous firm's name. Today nothing ensures this. Losing the chosen owner, or leaving a stray empty organisation behind, would quietly corrupt orders that people thought were unchanged.

The add button beside the owner combo (named bNew_vlapro) opens the organisation parameter sheet, a TFrmiparamsSheets dialog, modally from TFrmievipro_pan. What happens to the vlapro parameter and to the fresh organisation record when that dialog is cancelled still needs a look in the handler. It probably resets the field or creates the record before the dialog returns. The right result is that cancel is a no-op. The parameter keeps m_customer, no eviorg row is written, and the evlapro combo keeps its current text. Any fix belongs in the handler, not in the test. The test fixes the behaviour from the outside so that rework of the handler cannot break it.

For the test I start from an empty order panel in edit mode and set vlapro to the fixture's saved customer. I attach it to a real TFrmievipro_pan and find the button by object name, asserting that it exists. I use shelltest::WhenModal to trigger actCancel on the dialog, then click. I check three things. The value read with RoundedIntegerOrZero still equals m_customer. The eviorg table still holds exactly one row, the fixture customer. The combo found as evlapro shows "Reklama Novák s.r.o.". Reading the combo text catches a UI that has reset even when the data has not. Finding the button needs the QPushButton include.